The party settings file has no place for the phone remote. Whether the remote is on, which port it listens on, and the access token in the page's address are not kept between runs. They should be stored alongside party mode. A file written before the remote existed, or one whose party values are damaged, must still give usable remote settings.

Today PartySettings holds party mode, the lock, history lengths and guest rules. Its loader reads strictly: a missing or malformed key marks the file Damaged, and the defaults come back. If I fed the remote's keys through that same Reader, every existing file without a [remote] section would turn Damaged. A bad party value would also wipe a remote setup that was fine. So I will give the remote its own nested struct with a default port of 8765, a lowest allowed port of 1024, and a token. I will read it leniently and on its own: "on" only when the value is "true", and the port only when it parses and falls between 1024 and 65535. Anything else falls back to the default.

The save path and the known-keys list need the three new keys. Because the token grants access, the file should be readable and writable by its owner only. A test should check that an old file without [remote] still loads as Read with the default Remote. It should also check that a damaged mode value leaves the saved remote intact. The existing test that uses "remote/port" as a foreign key has to move to another key.